The game field has no way to show the platform's own messages, such as that the game is paused or what the controls are. Everything drawn today is one of the form's controls. We want a box of text lines, centred over the field and drawn above everything else, shown the same way by both the desktop and the browser builds.

Today a DrawItem is one of kShip, kAimLine, kRock, kShot or kLabel, and each one comes from a control on Form1 through frameOf. A kLabel carries a single caption and its place in Form1::labels(). Nothing can carry text that the platform owns. I will add a kNotice kind rather than reuse kLabel. A label has a slot in labels(), and the SDL Painter caches its rendered caption by that index, so a notice dressed up as a label would clash with the real ones. The notice keeps its lines in caption, each ending in '\n'. noticeItem centres a fixed-width box on the output. Its height is the line count times kNoticeLinePixels plus twice kNoticePadding. Both constants sit in the header so the SDL painter and the canvas code space lines the same way.

Each renderer needs a kNotice case. The Painter's caption cache also has to be generalised so that notice lines get their own cached textures. A test should pin the box's size and its centring, including odd leftovers and an empty list of lines. It should also check that the caption ends every line with a newline. reachOf probably needs a check for how it handles the new kind.